The OTHERS page of the option screen has no way to see or change the player's name, so players can't set it from inside the game. Add a NAME row to that page, with its own help text, that lets the player enter a name bounded to a Shift_JIS byte limit.

Today the OTHERS page, the sixth entry in OptionPageItems, lists 13 items, and the screen-looks test walks the rendered page to count filled row bands, expecting exactly 13. It also requires the last row to end before y 405 so it doesn't collide with the help frame. I'm appending a NAME item at the end of that page's list rather than folding the name into an existing setting, because it behaves differently: text entry started and confirmed with Enter and cancelled with Esc, not a value cycle. So OptionItemName and OptionHelpLines need to special-case kNameItem. The name is checked as valid UTF-8 that fits CP932 and stays within the byte limit after conversion.

The test then has to expect 14 rows, and its name and comment should stop saying "thirteen". The lastRowEnd bound is the real pin: with one more row, the page must still clear the help frame. If it doesn't, the row spacing needs another look.